Undoing or redoing a layer operation, or making the undo record for one, can run out of pixel memory partway through. Nothing today pins down what the layer stack looks like when that happens. It could be left half changed, with the undo cursor moved, or with a grown layer that never gets its old bitmaps back. I want undo and redo of each recorded layer operation to be all-or-nothing: on failure, the stack and the cursor stay exactly as they were. Making a record that cannot copy its pixels should also change nothing, and once made, the record should still undo its change correctly.

The undo layer tests already have one sweep over every operation the main window records, in `EachOperationUndoesRedoesAndUndoesAgain`. Its cases live in a local `Case` struct with a `std::function` taking the fixture. That test checks only the memory-rich path. I want a second sweep over the same operations under memory pressure, so the list has to be shared. I'll move it into an anonymous namespace as a function returning a static vector of `OperationCase`. Copying the list would let the two tests drift apart. Since `std::function` is now used at namespace scope, I'll include `<functional>` directly and not rely on whatever pulls it in today. For the memory limit I need `platform/PixelMemory.h`.

For the new sweep, each case builds the stack, runs the operation, and records the state after it. It then undoes, records the state before, and redoes again. Undo, then redo, is attempted under a `TPixelAllocLimit(1, Granted)`, with `Granted` rising from 0. Any `std::bad_alloc` must leave the stack equal to the state it started from and `List.ItemIndex()` unchanged. The first attempt that succeeds must give the target state and move the cursor by exactly one. It must also leave the composite's size equal to the background layer's. That last check matters for operations that resize the background: the composite has to be rebuilt along with it, not stay stale. If no attempt below 60 completes, that is a failure in its own right.

Three operations don't meet this yet: "insert background", "insert transparent background" and "merge all". A background's redo gives the former background its mask as a separate step, and the layers a merge took are restored one at a time. I'll skip them by name in the new test, with a comment explaining why. That is more honest than loosening the check for everything. They stay covered by the plain undo/redo test.

The second concern is making a record at all. A record that copies pixels in its constructor should throw before it exists and leave no trace. I'll test this directly on record types, not through the main window. The cases are a deleted layer, a whole layer, a region of the background, a paint outside its layer, and every layer. The paint case uses `TUndoExpandLayer`, which grows the layer, so on failure the layer must get its own bitmaps back. For every layer, `SaveLayers` is part of making the record. The `Bound` helper sets navigator and layer index the way the main window would.

I loop until the record is made, catching `EPixelAllocError` and comparing with the starting state after each refusal. I also require at least one refusal, so the test proves the limit actually bit. The cap of 40 attempts guards against a record that never completes. After that I apply the change, add the record, undo, and expect the original state. A record made after earlier failed attempts must still be a complete snapshot.

The production side presumably has to make these hold. Undo and redo would need to build new pixels before swapping them in, and the expanding record would need to restore its bitmaps on a throw. The main window's step preparation probably also needs to defer side effects until the record exists. Those changes belong elsewhere and still need checking against these tests. Here I only pin down the contract: after a failure, state and cursor are unchanged; on success, the result is whole.